When the output is a named pipe, the program opens it as soon as a peer connects, before the job has any turn to be written. A connection that waits behind other jobs therefore holds the pipe early. A reader also sees the pipe opened before any data is ready. The pipe should be opened only when that job's turn to be delivered comes. When opening fails, the job log line should still give the system's error and delivered=no, and it should also say how long the job waited.

At present the program opens a named-pipe output at the moment a client connects. The test for a pipe that is never read shows this: it waits for Server.WaitClient right after the Peer connects, before any data is sent, and the message blames the pipe for "not opened at the connection". So the pipe handle exists for the whole time the connection is open and queued, not only while its job is being written. I want the open to move to the point where the job's turn to be delivered comes, after the data has arrived and earlier jobs are done.

Moving the open changes what the tests can see. In the stuck-pipe test, the pipe may now be opened only after the 1 MiB block has been sent and the peer has closed. The WaitClient check has to come after Stuck.Close(), with a message saying the pipe was not opened for the job. The rest of that test, the write that never ends and the pipe given up at the end, should stay as it is. In the test for a pipe that cannot be opened, the job line used to be compared exactly, ending in delivered=no. With the open made at the job's turn, the log line also reports a wait field for how long that took. Its value is a timing and cannot be matched exactly, so I check only the prefix up to "delivered=no wait=" and print the whole line on failure.

Other code still needs a look. The logging code has to write wait= on this failure path. Probably the other job lines for pipe outputs change the same way, and their tests may need the same loosening. The open-failure case should still lose only its own job, and the next configured job to job.out must go through unchanged.